The scripted person that drives a test window through xdotool sometimes fails to focus it. If focusing happens right after the window appears, the focus call can fail and the scripted steps then go to the wrong window. Focusing should work reliably once the window is shown, so these UI runs stop being flaky.

At present the Person thread waits for a window whose name matches the title exactly, using xdotool search --sync with a 15-second timeout. It takes the first id, then runs a single windowfocus --sync followed by a fixed sleep of 0.4 seconds. The search can match a window that exists but is not mapped yet, and even a freshly mapped window can reject focus with BadMatch. When that happens the single call fails, and the steps run anyway against whatever window has the focus.

I'll add --onlyvisible to the search so that it only returns a mapped window. I also want to repeat windowfocus while Sh reports failure: up to 25 attempts, 200 ms apart, with stderr silenced so the expected BadMatch noise stays out of the logs. The 400 ms settle sleep stays, now done in C++. If focus never succeeds, the steps still run as before. A longer fixed sleep would only narrow the race, which is why I'd rather retry. A test should show the steps reaching a window that has just been mapped.